The GL back end presents every frame, even when a frame is identical to the one already on screen. Menus, pause screens and other static views therefore keep paying for a present pass and a swap that change nothing. When a new frame would look exactly like the last one shown, the window should keep its current picture. Any difference that can reach a pixel must still be shown. This includes a moved vertex, a colour, a render or stage state, a transform, the viewport, texels or the clear colour. The frame after an exposure, a gamma ramp change or a reset must also be shown.

Today `Present` only checks the call and hands it to `DoPresent`. The front checks every state setter, clear and draw, then forwards it or stores it in `front_`, but nothing records what the frame consisted of. The back end cannot tell whether this frame repeats the last one without reading pixels back. That costs as much as the present it would save.

The front is the right place to gather this, because every call that can affect a pixel passes through it. I want it opt-in, like the other hooks: `kSignsFrames` defaults to false through `Defaulted`, and a `Hook::SignsFrames` case lets `kHooks` be checked against what the back end actually provides. With the flag set, the front keeps `frame_`, a running `FrameDigest` of the frame since the last present or reset. I don't want to rehash all render states, stage states, transforms and the viewport on every draw. Instead I keep `state_` as an XOR of keyed parts. Each setter XORs out the old part and XORs in the new one before storing the value, and a draw adds only `state_`. Stage states get `StageKey` keys (stage+1 in the high half), so they cannot collide with render-state keys. The viewport gets its own key above those.

A draw adds `state_`, the primitive type and stride, the vertex bytes from `lo` to `hi` (offset by the base vertex), and the indices rebased to `lo`. With that, a frame rewritten at another place in the buffer produces the same digest. Rebasing needs `lo` even though the GL back end sets `kDrawsFromLowestIndex` to false. So the `IndexRange` template argument becomes `kDrawsFromLowestIndex || Signs()`. The rebased indices pass through a 256-entry stack buffer, so large draws need no allocation. Hashing texels on every draw would be ruinous, so each bound texture contributes a version instead, and an empty slot contributes 0.

That needs a change in `GlTexture`: a `Version()` drawn from one atomic counter shared by all textures. It is bumped at creation and at both the lock and the unlock of a writable lock. Equal versions then mean the same texture holding the same texels.

A clear adds its flags and count, its rects, the viewport (a clear without rects covers the viewport), the colour, the depth's bits copied out with `memcpy`, and the stencil. A clear with flags of 0 has already returned and adds nothing. `Present` restarts `frame_` only after `DoPresent`, so the back end compares the finished frame first. Reset puts `front_` back to defaults, so `state_` must be rebuilt from scratch there: every render state, every stage state, the three transforms and the viewport. `frame_` restarts there too. Exposure, gamma changes and drawable size are not part of what the front sees. The back end tracks those itself with `showNext_` and the shown width and height, and I still need to check that every such path sets `showNext_`.

The test should present one textured, blended quad repeatedly and count frames actually shown. Repeats show nothing, including a repeat drawn from elsewhere in the buffer. A moved corner, a vertex colour, a render state, a stage state, new texels and a new clear colour each show exactly once. A state set after the draw, which the next frame's draw reads, must not be missed. An exposure event, a new gamma ramp and a reset each force the next frame to be shown.